Annulling a LUMO03 order under the wrong project, or annulling an order the database no longer holds, silently does nothing today: the call returns as if it had worked. The callers cannot tell the user that the annulment never happened. Instead, such an annulment should fail with a Velmaro error that says where the order actually is, or that it no longer exists. It should leave no history row and no open transaction. Repeating an annulment that already took effect must still count as done.

Today annullaLumo03 updates the order's row keyed by order and project. When nothing matches, nothing happens and no error is raised. The existing test covers the wrong-project case this way: it calls annullaLumo03(10010, 2402, ...) and only checks that stato is still "1". So a caller cannot tell a real annulment from one that touched no row. The save paths for attività and LumoXL are moving to recognise a dedicated "row absent" error number, kErroreRigaAssente, declared alongside the new rigaattesa header. The annulment should fail the same way, so its callers can react consistently.

One edge case matters most. Annulling the same order again under the right project changes no value in the row. A check based only on affected rows could report "no row" there, depending on how the driver counts changed versus matched rows. So the refusal has to come from the row really being absent under that project, probably through a lookup, not from a zero change count. When the row is absent, a second lookup tells the two messages apart. One is "L'ordine 10010 è nel database sotto il progetto 2401." and the other is "L'ordine 10011 risulta inesistente nel database." The annulment probably writes a history row too, so the failure must roll everything back and leave no transaction open. In the failing calls the test passes a fourth argument, "LB", and the first calls still use three. The signature change and what that argument feeds into still need a look.

The test should pin several things down. A repeated annulment under the same project still returns 14/12/2026. Each refusal has both the exact error number and the exact description. history() stays empty for both orders. conn().inTransaction() is false afterwards, and stato is unchanged. The malformed date "16/12" should still throw as before.